When only placeholder articles are found, a document still shows a weak article as its main type, and the level stays as the resolver left it. Documents of a kind that is not taxable as such, such as an invoice, should name no main article, read SAFE, and show an estimated tax of 0 yen with a note. Any other document in that position should read UNKNOWN. Amendments, electronic-only execution and conclusions outside the schedule should keep the level they already have.

At present, `estimate_tax` returns an empty result with no note when there is no main candidate. When the main candidate is a placeholder, it returns no tax and the "no clear taxable type" message. The resolution, however, still keeps the placeholder as `main`, and the risk level is whatever the resolver set. Nothing uses the document's kind, so an invoice with only weak matches gets no tax shown and no settled level. I'll declare a `settle_without_taxable_type` helper in this header that works on the resolution. If `main` is a placeholder, it moves to the head of `subs`. Then, unless the document is an amendment, electronic-only or outside the schedule, the level becomes SAFE when a not-taxable kind name is given and UNKNOWN otherwise. `EstimateFacts` gets a `not_taxable_kind` string, so that the estimate gives 0 with a note naming the kind.

A few edge cases matter. If there is no main candidate at all, the level is still settled. A real main article must stay untouched. `determine` has to look up the kind, treating an offer document through the entry's `not_taxable_as_offer` name when it has no `not_taxable_as_such` name, and call the helper before the later risk adjustments. The tests should pin the reordering of `subs`, each level outcome, and the exact 0-yen note. The test case for no main candidate now expects the placeholder note instead of an empty one.